The V04 export does not handle a re-export that replaces an existing file. It leaves the memo files the old file named in DETAIL, so every re-export adds another numbered memo. The tests need to check that a replacing export reuses and removes its own old memos, and that it still never touches memos that belong to nothing or to another file.

This file is the shared test helper source. Right now it offers Plain(), Unsaved() and similar builders, plus TextOf for reading one field. The new Aspen tests loop over several rounds of memo sets and compare results, so I want three small helpers. Noted(memo) returns Plain() with a Comment, or without one when the memo is empty. Comments(store) gives back each point's comment in order, with "" when TextOf reports "<unset>", so a whole round can be compared to a vector in one step. FilesIn(folder) maps each entry name to the file's bytes, "<folder>" or "<link>". It checks is_symlink before is_directory so that a link to a folder still shows as a link.

FilesIn uses the error_code overload of directory_iterator, so a missing DETAIL gives an empty map instead of throwing. The round with no memo at all depends on that. Reading file contents needs istreambuf_iterator, which means adding <iterator>. The header declarations and its <map> include are being added alongside. The tests should pin the exact DETAIL contents after each round and the comments after re-import.